Several test suites each make and clean up their own scratch folders under the system temp directory. Some use mkdtemp, some use a random number, and each has its own teardown. The single-instance test duplicates the mkdtemp-and-remove logic just to get an isolated XDG_RUNTIME_DIR. I want one shared scratch-folder helper used everywhere, so the tests create and remove temporary folders the same way and with less repeated code.

Right now RuntimeFolder creates a unique folder under fs::temp_directory_path() with a "tessaloom-runtime-test-XXXXXX" pattern and mkdtemp. It stores the path in FPath and points XDG_RUNTIME_DIR at it. On destruction it unsets the variable and calls fs::remove_all with an error_code. That is the same thing the TempDir class in the ZipWriter test support already does. So I'm pulling TempDir out into its own header, support/TempDir.h, in namespace tessaloom::test, and the ZipWriter support header and its implementation file drop their copies. RuntimeFolder can then hold a TempDir member, FFolder, and keep only the environment-variable work. Path() forwards to FFolder.Path(), and SocketPath() uses TempDir's operator/. The prefix of the folder name changes along the way, which is probably harmless.

Member order matters here. FFolder is RuntimeFolder's only data member, so it is built before the constructor body runs setenv. It is also destroyed after the destructor body runs unsetenv, so the folder outlives the variable that points to it. Copying stays deleted. The pack-tool and e2e host tests switch from random_device names to TempDir as well. In PackTool, `temp` has to be declared before the `dir` that is initialized from it. The socket tests should still show SocketPath() under the XDG_RUNTIME_DIR that is set, and show the folder gone after teardown.